On a small screen at a large scale, such as 1024x600 at twice the scale, the console window does not fit. It always starts with cells about 8 by 16 pixels and sets that 80 x 25 size as its minimum, so the window is larger than the space available and part of the console stays off screen. That hidden part can be where the meter's answers appear, so the user never sees them. The console should always show its whole 80 x 25 screen. Where the screen is too small for full-size cells, it should use smaller ones. Keys typed into the console must still reach it.

Right now the constructor sets the fixed-pitch font to kLeastPixels, which is 15, calls TakeCell, and turns cellW_ and cellH_ times 80 x 25 into least_. That value becomes the minimum size. resizeEvent searches downward for a size that fits, but it starts no lower than kLeastPixels and stops at kLeastPixels. So the window can never be smaller than what 15-pixel cells need, and on a screen with little room it runs past the edge.

I want the constructor to find out how much room the screen has, using the ScreenRoom helper from WindowFit.h. It should then step the pixel size down from 15 until 80 cells across and 25 down both fit that room. The search stops at a floor of 6 pixels. I keep the size it settles on in a member, leastPixels_, and resizeEvent uses it in place of the constant, both for the starting size it scales from and for its lower bound. Otherwise enlarging the window would snap the cells back to 15 pixels and the fit would be lost.

I could instead take the cell size from the screen's scale factor, but the real limit is available room, not the scale. Measuring each candidate with TakeCell is what makes the fit exact, because a font's real cell width is not a simple fraction of its pixel height. The 6-pixel floor means the loop always ends, even on a tiny screen, and it accepts that the console may overflow in that case. In the header, kLeastPixels becomes a largest value of 15 and a smallest value of 6, and leastPixels_ starts at 15.

The test should pretend to be a half-size small screen. It then checks that:
- the window is within the room;
- no child widget covers the console;
- the blue area painted matches the minimum size, lies inside the window, and divides evenly by 80 and 25;
- a typed key still arrives as input.

I'll move the blue fill and the screenshot box into shared helpers so this test and the enlarge test can both use them.